CWL pulls in the sync and calendar-file code at startup even for people who never set up an account or touch calendar files. That code drags in networking, the keychain, libsecret, libical, Kerberos and more, which every start and every idle process pays for. Load that code only when it is first used: a configured sync schedule, or Extras' "Export Tasks...", "Import Tasks..." or "Sync Settings...". If it is missing or broken, CWL keeps working. The sync result records why sync is unavailable, and "Sync Settings..." shows a message instead of crashing.

Today `main` calls `syncsettings::SyncScheduler::instance().start()` as soon as this CWL knows it is the serving instance. The scheduler, the settings dialog and the calendar-file menu are linked straight into the executable. So whatever they depend on is mapped into every CWL process from the first instant, whether or not an account exists. That includes Qt Network, QtKeychain, libical and, through them, libproxy and the Kerberos stack. The cost is start time and memory for a feature many users never open.

I am splitting that code into a loadable module. It exports one C entry point, `chorewell_sync_module`, which returns a versioned table of calls: `exportTasks`, `importTasks`, `openSyncSettings` and `startSchedule`. On the host side, `main` asks `syncmodule::startScheduleWhenSyncing()` to start the schedule. That helper probably checks the sync settings first and loads the module only when an account is set up. The Extras menu entries will go through the same loader.

I prefer a dlopen'd module with a plain struct of function pointers over Qt's plugin machinery or a lazily constructed singleton inside the executable. A lazy singleton still links the libraries, so nothing is saved. A C symbol with a version field keeps the boundary small and lets the host refuse a table it does not understand.

Failure handling needs care. The module file may be absent, or it may be present but not a valid shared object. In both cases the schedule has to record its outcome the way any failed sync does. That means writing `Sync/LastResult` and leaving `Sync/LastOk` false. The text should be "Sync and calendar files are not available: " followed by the module path and the reason: " is missing." for an absent file, or the loader's own error, which for garbage bytes ends in ": invalid ELF header". "Sync Settings..." must then show a plain CWL message box rather than the dialog, and CWL must keep serving later launcher starts. Separately from this, `main` gains a font warm-up that overlaps the display connection and finishes before the first font is used. Startup time matters here too.

The end-to-end test should pin down both halves. The first half covers a CWL with no account. After the main screen appears and it has idled past first paint, `/proc/<pid>/maps` should list none of the sync-only libraries. Exporting through Extras then writes Documents/Chorewell.ics and maps `cwl-sync.so` and `libical.so`. Re-importing an edited copy renames the task in the database. Sync Settings then opens in the same single process. Menu items are driven by keyboard from F10, with Extras' indices counted without separators.

The second half is a data-driven case for missing and broken modules. It uses a configured account pointing at an unreachable loopback port, so the schedule fires at once. It checks the exact `LastResult` text, that `LastOk` is false, that a message box appears instead of the dialog, and that a second launcher run still finds one process with its main screen. The libsecret entry in the library list is only reached when QtKeychain reads a password, so the idle check is the place it matters.